The post-effect library's setup that takes a System pulls the engine System, pack registry and text conversion into render3d. Screen post effects should be set up over a System without render3d depending on engine code. Texture loading should then follow the model loader's name lookup.

Today PostEffect::setup(System*) builds a SystemPostEffectHost itself and keeps it in systemHost_. That host lives in render3d and loads textures with its own lookup: it converts the UTF-16 name to CP932, truncates it to fit kMaxNameBytes, and asks the renderer through the empty pack. So render3d has to include engine/system and the pack registry, which points the dependency the wrong way. My plan is to move the host up into model3d/object, where it can call Da3dObject::loadTextureByName, so names resolve the way models resolve them. PostEffect then takes ownership through setup(std::unique_ptr<PostEffectHost>). I rename the member to ownHost_ because it no longer has to be the System host. The raw-pointer overload stays for tests, and release still drops the owned host.

Whatever calls setup with a System has to build the host itself and pass it in. The render3d test that set up over a System has to go, since that library no longer knows about System. The same check, that an uninitialised System's device has no shaders, probably belongs in an engine-level test. The engine fixture now writes the post-effect shaders beside the program and captures presented frames, so those tests can check the finished effect.